The archive-reading tests build malformed and unusual TAV archives by hand. They do it in several places: the file-info tests, the refresh tests and the verify tests. Each place writes its own byte assembly with big-endian put/set helpers, magic offsets such as byte 19 for the signature count, and its own copies of the same archive_with_blocks and raw_block helpers. The same layout knowledge is spread around and duplicated, so a layout detail can drift between suites unnoticed. I want these tests to describe their archives through the shared fixture support, and to keep testing exactly the same bytes and expectations as today.

In this test file, archive_with_blocks assembles a new-format header by hand. It writes "TAV1", a zero index-offset placeholder, a zero 64-bit archive size and a zero signature count, then the caller's block count and the raw block bytes concatenated. After that comes the content "hi", and then an index with a length of 15 and one entry "a" carrying flags 0644. Finally it patches the index offset back in at byte 4. The file also keeps a private raw_block that writes size, id and payload. The refresh tests carry a near-identical archive_with_blocks, and the verify tests have their own set_be32. The duplication is the whole problem: every suite re-encodes the layout with put_be32 and literal offsets.

The shared FixtureArchive already knows how to lay out header, signatures, product info and index. I'd rather extend it than keep teaching each test the format. Concretely, it needs three things. First, it must hold an explicit additional-block count and a list of raw blocks, separate from the product_info shortcut. Second, it must let the archive size (and index offset) be overridden, because these fixtures leave the size field at 0. The existing bytes() always patches in the real size for new-format archives, so an override is required to keep the bytes identical. Third, it must allow a signature whose declared length differs from the bytes present, and an archive with no index at all, for verify's one_signature. raw_block, product_info_block and the be32 helpers move into shared support. A small patch helper that rewrites a be32 at an offset replaces both set_be32 and the hard-coded bytes[19] = 9 write.

The blocks now travel as a vector of strings rather than one concatenated string. That way each case says which block is which, and the fixture concatenates them after the count. The "zero_blocks" case is odd: a count of 0 followed by four zero bytes. It still has to produce those four extra bytes, so it becomes a single-element vector holding std::string(4, '\0'). The "first_block_not_id_1" case becomes two elements: the id-2 raw block, then a real product info block.

For the too-short index test, the old code wrote "TAV1", an index offset of 8, an index length of 13 and a zero content offset, then truncated to 15 bytes. With old_format set and one index-only entry (offset 0, size 0, flags 0, empty name), the fixture should yield the same header at the same offsets. Cutting at 15 still leaves the content offset incomplete. I need to confirm that index_only_entry writes no content and that the empty name plus terminator gives an index length of 13. The comment on archive_with_blocks should now say that its archive size field is left 0, since that was implicit before.

The refresh suite's archive_with_blocks, other_block, old_format_archive and product_block_of_size should use the same helpers. The verify suite's one_signature and its offset mutations should go through patch. The removed functions in the support source must be declared and defined wherever they now live, probably the support header. I'll also fix the poll nfds_t cast there while I'm touching it.

The tests should stay behaviourally identical. Every BlockCase must keep its result, channel and version, and the refresh and verify expectations must be unchanged. It would be worth a quick check that the new fixture output matches the old hand-built bytes for at least the single-block case.